During a quiet replay of a batch of edits, such as loading a model, the window still changes controls on the spot. It enables and disables them, shows and hides the buy button, and sets the damage track slider's range and value. That undoes the point of replaying quietly. Every such change should wait until the replay ends, and the rules should still read the slider's value correctly meanwhile.

The quiet replay already holds back text writes through ShowLater and ShowText, which keep the last write per control in pendingDisplay until EndQuietReplay. Enable, Disable and Show calls still go straight to the controls, though. So do the damage track slider's SetValue and range changes, and each call in ApplyTypeChoice, NewModel or LoadModel hits the window during the replay. Enabled and shown state is read by no rule, so I can keep only the last state asked of each control in two maps and apply them at the end. Holding the slider back is harder, because ApplyDamageTrack reads its value. I keep a small copy of minimum, maximum and value, seeded from the slider in BeginQuietReplay. The copy has to clamp the way the slider does. A range of one value widens by one above it, a reversed range is ignored, and the value stays inside the range. The final range and value then go to the slider through ShowLater. A test should load a model and check the end state of each control. It should also check that a stored damage track outside the current range comes out clamped, just as it would outside a replay.